The app still assumes macOS. It looks for Claude Desktop's config under ~/Library/Application Support and reports its OS as "macos" in telemetry. On Linux, MCP registration therefore writes to the wrong place and telemetry mislabels the platform. It should find Claude Desktop's config where the Linux builds keep it, honouring XDG_CONFIG_HOME, and report "linux".

Today claude_config_path reads HOME directly, rejects it when it is unset or empty, and appends Library/Application Support/Claude. The telemetry sender hardcodes "macos". I'll move the platform-specific parent directory and OS name behind base/platform, so claude_config_path only adds Claude/claude_desktop_config.json. On Linux the parent should follow the XDG base directory rules: XDG_CONFIG_HOME wins when it is absolute, even if HOME is unset. A relative value is ignored, and we fall back to HOME/.config. With no usable HOME we give nothing.

The McpSetup fixture currently saves and restores HOME by hand in SetUp and TearDown. Now XDG_CONFIG_HOME also needs isolating, and the tests flip both mid-test. So I'm adding a small RAII helper to the testing support header. It records the prior value, lets the test set or unset the variable again, and restores the original at scope end. It is declared after TempDir so the path exists first. Tests should pin each XDG and HOME combination, including the relative-path case, and telemetry bodies should now say "linux".